A verbatim path whose drive is followed by a forward slash, such as `\\?\C:/x`, is not recognised as a verbatim drive prefix in feed_prefix. It falls through to the generic verbatim case instead. The `UNC\` check already accepts slashes through the normalised head, so the drive check should accept them too and yield the same prefix as `\\?\C:\x`.

Within the verbatim branch, the `UNC\` form is matched against `head`, which is probably a slash-normalised view of the start of the path. The drive form is matched against `rest = path.substr(4)`, which is the raw text, and it demands `rest[2] == '\\'`. So `\\?\C:/x` misses the drive test. It goes to `next_component(rest, true)` and is fed as `Verbatim` with whatever name that component yields, not as `VerbatimDisk` with `C`. Two spellings of one drive therefore give different prefixes.

I will read the letter, the colon and the separator from `head[4]`, `head[5]` and `head[6]`, with `head.size() >= 6`. That matches how `UNC\` is read. The drive letter comes from `head[4]`, and the prefix length stays 6. The generic fallback still takes its name from the raw `path.substr(4)`.

One thing needs a look first. The `head.size() == 6` case only equals "path ends after the colon" if `head` covers at least seven characters of the path whenever they exist. I still have to check how `head` is built.

A test should pin that `\\?\C:/x` and `\\?\C:\x` feed identical prefixes of length 6. It should also cover a bare `\\?\C:`, and check that `\\?\C:x` still falls to the generic verbatim case.